Two engine behaviours need to be reliable and checked. First, when a portal host pauses the game, the engine timer should stand still for the whole pause and carry on straight away once the pause ends. It should not merely avoid running backwards after the pause. Second, when a game-state module or a script sets the "mute" state, the sound manager should go silent at once. Clearing it should restore the earlier master volume. Players notice a clock that drifts around pauses, and a mute that lags or loses their volume setting.

The current portal test models the host badly. PausingPortal returns whatever value the test writes into a shared integer. The test bumps that value to 60 in one step, as if a 60 ms pause had just ended, while the manual clock does not move. That checks that TPlatform::GetTimer does not step back when the reported paused time jumps, and that the jump is taken off the time that follows. A real portal reports a paused time that grows while the pause is under way. The case that matters is that the timer stays flat during the pause and resumes at normal speed the moment it ends.

I want the host to count the way a real one would. It records os::GetMilliseconds when a pause starts and adds the length to a running total when the pause ends. GetPortalPausedTime returns that total plus the length of any pause still running. The test then works against the manual clock starting at 5000. It advances 100 and expects 100. It pauses and advances 60, and expects the timer still at 100. It unpauses and advances 40, and expects 140. That last step pins the resume: there is no catch-up delay and no skipped time. Since Run takes ownership of the portal, I keep a raw pointer for the callback and move the unique_ptr in. The test is renamed to say what it now pins down.

For mute, I add a test that sets the master volume to 0.8 through the platform's sound manager. It then sets "mute" to "1" in the game state and expects GetVolume(-1) to be exactly 0. After setting "mute" back to "0" it expects 0.8 again, with a float comparison. This checks two things. The state change reaches the sound manager right away, with no wait for a frame or a restart. Muting also must not overwrite the stored master volume.

If the engine does not yet turn the "mute" state into an immediate sound-manager change, that wiring has to be added alongside this test. The same goes for a timer that does not follow a live paused time. Other files change with this as well: Alt+Enter persistence, configuration reload, the flame tutorial and widget key announcements. Those are separate from this file.